The `non_client_insets` helper takes a bare `bool child`, so call sites read like `non_client_insets(style, ex, false, 0)`, which says nothing about what is meant. Make the window's level explicit at every call so the insets code reads clearly. The scroll-bar inset is also a magic 17.

Today `non_client_insets` takes `bool child`. It uses the flag in two ways. A child with `WS_THICKFRAME` gets a frame of 4 instead of `frame_thickness`. Only a non-child adds the menu height to the top inset. The callers pass the flag in different forms: `AdjustWindowRectEx` derives it from `WS_CHILD`, `calculate_client` from `window.parent != nullptr`, and `hit_test` passes a literal `false`. That last one is hard to read without looking up the signature. I'll replace the bool with a small two-value `WindowLevel` enum declared next to the function, so each call names `top_level` or `child`. A two-value enum is clearer than a named bool parameter or a comment at each call site, and the compiler catches stray bools.

Inside the function I convert the enum back to a local `child` so the body stays as it is. All three callers must move to the enum. In `AdjustWindowRectEx`, the rule that adds `WS_CAPTION` for a top-level, non-popup window now tests the level. While I'm in this function I'll also replace the scroll-bar 17 with `scroll_bar_width`; that constant still needs checking to be sure it is defined with the same value. Behaviour should not change. A test should show that `AdjustWindowRectEx` gives the same results for child and top-level styles, with and without a menu and scroll bars. It should also check that a child ignores `menu_bar_height`.